Today the day editor, and probably the report window, can each end up with their own prompt object when none is passed in. The result is that several prompts are scattered across windows, each tied to a different owner. We want one prompt, owned by the calendar window and shared by every window it opens. Its dialogs should appear over whichever window is active, so message boxes and password requests always sit over what the person is looking at.

Right now frmDayEdit takes a tamcal::UserPrompt pointer. If that pointer is null, the constructor makes its own QtPrompt parented to itself, keeps it in m_ownPrompt, and prompt() dereferences m_prompt. I want frmCalView to be the single place that creates a fallback QtPrompt. frmDayEdit will then take a reference, so a null prompt can no longer reach it. The fallback and the qtprompt include both move out of this file, and prompt() just returns the stored reference. frmView gets the same treatment, so the test harness that builds ShootingView has to pass its FakePrompt by reference rather than by address. I am not keeping a nullable pointer with a fallback in each form, because that is exactly what spreads prompts around. A shared QtPrompt also cannot just use its owner as the dialog parent. It has to pick the active window, or fall back to the owner when no window is active.

Lifetime is the edge case. The editor and report window now hold a reference to a prompt that frmCalView may own. frmCalView's destructor therefore has to delete m_view and m_dayEdit before m_ownPrompt goes away. A test should check that a dialog from the day editor is parented to the active window, and that destroying frmCalView with both child windows open does not crash.